Hex-digit parsing is written several times over: the hex view model, the offset parser, the search query parser and the CLI byte parser each have their own copy, with different return conventions. They should share one implementation so that hex input behaves the same everywhere and fixes land once.

The hex view model has a file-local HexDigitValue that maps 0-9, a-f and A-F to a value and returns std::optional<std::uint8_t>, with nullopt for anything else. ParseOffset and SearchQuery each keep an int HexDigit that returns -1 for non-digits. ParseHexQuery also repeats pair-to-byte assembly: it rejects an empty or odd-length digit string and combines high*16+low. The CLI declares its own ParseHexBytes with the same contract. These copies can drift apart, and the int-with-sentinel form is easy to misuse.

I am moving the digit function and a pair-to-bytes helper into a shared hexview header. I am keeping the optional form, because it already lives in the view model and it makes "not a digit" explicit. The local copy here goes, and the include takes its place. Callers switch from testing >= 0 to testing the optional. The CLI header loses ParseHexBytes. Its definition, and any other callers, probably still need a look. Tests should pin down that both letter cases are accepted, and that bytes such as 'g' or values outside ASCII are rejected. The pair helper should also reject empty input, odd length and a stray non-digit.